Profile files saved by old editors end their lines with a lone carriage return, and our profile handling does not treat that as a line end. In such files keys cannot be found, and a write can report success even though the value does not read back, or it can corrupt a neighbouring key. Every key should be found, and a write should leave the other lines byte for byte, whatever mix of line ends the file has. Separately, option tables need to write their count as "Number= 12", unquoted, the way the suite's other modules do.

Today LineCursor splits only at "\n". A "\r" directly before it is moved into the line end, and a "\r" at the very end of the text counts as a line end. Any other "\r" stays inside the line text. So "[S]\rj=1\rk=v\r" is read as one long line that is not a section header, and no key is found. The writer has the same blind spot, and that is worse. For "[Tavro2K]\r" it appends the new key with whatever newlineStyle picks, and the header line can end up merged with the new key. The write reports success, but find then fails. For "[A]\r\nk=1\r" with a new section appended, "k=1" ends with a bare "\r" and the new header follows it. A later parse may well read that as one line, so the value of k changes. That second case probably depends on how newlineStyle and the append interact, and I still need to check it against the real join.

The fix goes into the cursor itself. A line ends at the first "\r" or "\n". If that character starts "\r\n", the end is two bytes long; otherwise it is one. Reader and writer both go through LineCursor, so they agree on what a key is, and joining text and ends still gives the input back. I am not normalising line ends on load. That would rewrite lines the caller never touched, and the file should come back byte for byte apart from the changed key. A sequence "\r\r\n" becomes a lone-CR line followed by an empty line ending in CRLF, which is what the new read case pins down.

The second need is the option tables' "Number". Writing " 12" through the normal write quotes it, giving Number=" 12", because a leading blank would otherwise be trimmed on read. The quoting is right for ordinary values, so I won't change storedValue. Instead I'll factor the body of write into a writeKey that takes a verbatim flag and expose writeVerbatim, which puts the text right after "=" exactly as given. On an existing line, the key's spelling and any blanks before "=" stay as they were. The verbatim text replaces everything after "=", so "Number =   5  " becomes "Number = 12". A line that already holds the same text is left alone and is not rewritten. A new key goes at the end of the section, before a trailing blank line. A value that contains a line break, a lone "\r" included, is refused without touching the file.

The options save code then has to call writeVerbatim for "Number". Its tests change accordingly: the file should contain "Number= 12" and no quote anywhere, the key should read back as "12", and a table saved over a quoted Number=" 2" should come out in the unquoted form and load the same.

For the profile tests, I'll add read cases for lone-CR files and the CR-before-CRLF mix. I'll add a parameterised verbatim test covering a new file, a new key at the section end, quoted and blank-padded forms being replaced, identical text, and the line end being kept. I'll also add a direct test for the two lone-CR write failures described above.

The broadest test loops over line-end mixes (LF, CRLF, CR, CR then LF, CRLF then CR) crossed with each possible ending on the last line, including none. For each file it applies replace, add in the first section, add in the last section, add a new section, and remove. After each change, every key read through the snapshot must equal the expectation. Every non-empty line the write did not touch must also still appear with its own line end, in its original order.